A character screen can be destroyed while a modal dialog belonging to another window is still waiting for an answer. This happens when a drawing pipeline finishes and a queued click runs, or when the screen is closed. Closing deletes the screen and the windows it owns, which can pull a dialog out from under its own event loop and crash the program. Queued clicks and closes that arrive during a dialog should wait until that dialog has returned, then run once, in order, with no duplicates.

Right now `pipelineEnded` clears `running_`, emits `pipelineFinished` and then drains `queue_` directly. Any queued action can start another pipeline or leave the screen. `closeEvent` also goes ahead straight away: it sets `closing_`, stops `player_` and clears the queue. The trouble is that a drawing can end while a message box or progress dialog from another window is spinning its own nested loop. If a queued click or a close deletes this screen in that moment, the dialog's caller comes back to freed objects. The shared helpers now provide `insideDialogLoop()` and `afterDialogLoops(context, action)`, and the dialogs mark themselves with `DialogLoopScope`, so the screen only has to defer its work.

I'll move the draining into a separate `runQueue()`. If there is queued work while a dialog loop is running, it arranges to call itself again once the loops have returned and sets `held_`. While `held_` is set, `request` queues new clicks instead of running them, so they keep their order behind the held ones. `closeEvent` does the same thing: it ignores the event and calls `close()` again later. Both go through a small local helper that takes a per-screen flag (`held_`, `closeWaiting_`), so repeated requests during one dialog register only one callback. The flag is cleared before the deferred action runs, so if that action hits another dialog loop it can wait again. The callback captures the flag by reference. That is fine because `afterDialogLoops` keeps the screen as a `QPointer` context and skips the callback if the screen has gone. I'm not simply dropping the clicks, because users expect them to take effect.

A test should check three things. First, a pipeline that ends under an open dialog does not run queued clicks until the dialog returns, and then runs them in order. Second, closing under a dialog leaves the screen alive until afterwards, then closes it once. Third, several clicks or closes during the dialog register only one deferred run.